"Zerar quantidades" on a count with many items is slow when the local journal is on. Today every zeroed item is written to the journal and synced to disk by itself. Then its being sent is recorded and synced again. With a couple of hundred items this adds up to a long wait. The journal should still guarantee that no save is lost to a crash and that each save is sent exactly as a single save would be. It should just stop paying one disk sync per save when the saves are known ahead of time.

Right now the journal offers Registra, which inserts one pending save in its own commit and returns its id. It also offers Conclui, which looks up the item of that id through F->Item and marks it and the item's earlier pending saves as sent through F->Conclui. Each call is its own transaction and its own sync. For "Zerar quantidades" the whole list of items and their values is known before the first request goes out, so I can write the journal entries a block ahead. I'll add RegistraVarios: one transaction, the same F->Insere prepared query bound per entry, one timestamp for the block, and the ids returned in order. If any insert or the commit fails I roll back and rethrow, so a block is either all journaled or not at all. An empty list returns at once without opening a transaction.

Marking sent gets the same treatment in ConcluiVarios. I'll copy the body of Conclui into a private MarcaEnviado so ConcluiVarios uses the same lookup-then-update. MarcaEnviado calls item.finish() before the update runs, so the select doesn't stay open. ConcluiVarios also runs F->SemSincronia for the batch, and a qScopeGuard restores F->ComSincronia on every exit, throws included. Losing that mark to a crash only resends the same zero, which is harmless, so I accept it.

The caller in the main form has to change too. It needs to journal a block ahead, hand each entry's id to the send when its turn comes, collect the ids the server took and mark them together, and throw away the unused ones when the operation stops. It also needs rows per master key, hence RowsOfMasterKey in TMemTable. The test should zero enough items to span more than one block. It should check three outcomes: all answered, the third save refused, and no answer from the third save on. In each case the journal has to end up exactly as individual saves would leave it.